The per-step write logic for the sequencer (note, volume, time offset, the row data values, skip) is private to the processor's setters. The step-column UI that is being built needs to write the same step fields, plus others like note range, and must honour "edit all steps". The UI must also agree with the processor on which edits count as a modification of the preset. Without one shared write path, each control would copy the bounds checks and the counting, and the copies would drift. Every edit should write its field and count exactly once, or not count at all where that is intended.

Today each setter calls a local `writeSteps` template from an anonymous namespace. It rejects a step outside 0..`kMaxSteps`, picks the current variation of the target sequencer, and writes one step or all of them, depending on `editAllSteps`. Then each setter decides for itself whether to bump `mModifiedCount`. The semitone setter never counts. Volume, time delta, row data and skip count once on success. The time-delta setter also calls `triggerUI()` when all steps were edited. Only `setSeqSkipStep` takes a sequence index: it maps a negative value to `currentSequence()` and returns early if the index is `kNumSequences` or above. The others always use the current sequence.

The step column needs all of this from outside the processor's source. Copying the template into the UI would mean two places deciding the bounds, the all-steps loop and the counting, and the new column-edit tests are about exactly that: each control writes its field and counts once. So I am moving it into a small shared unit that both the processor and the column include. Its single entry point takes the processor, a sequence index where -1 means current, the step, a field selector, the value, and an optional count policy. Counting defaults to once, so a caller that forgets cannot skip it. The semitone setter passes `Count::none` to keep its current non-counting behaviour. The entry point reads `editAllSteps` from the processor itself, so callers stop passing it.

The edge cases need care. The step bounds check moves inside the store. The sequence check from `setSeqSkipStep`, negative to current and out of range rejected, becomes general, which is harmless for the setters that pass -1. The row check stays at the `setSeqStepMidiData2` call site, because `data2(row)` builds a field selector and has to be given a valid row. The store must keep returning whether it wrote, since `setSeqStepTimeDelta` still calls `triggerUI()` only on success with `editAllSteps` set. Writes stay relaxed atomic stores, because the audio thread reads these fields.

Besides the processor, the new column source includes the unit, and its controls should go through it rather than touching steps directly. I still need to check whether anything else includes the old setters' behaviour indirectly. The tests should cover each edit: note items with shift and alt offsets, "Off", range items under the alternate semitone display, knobs, row combos, and skip-LED clicks under each skip/mute mode. For each, they should assert the written field value and that `mModifiedCount` moves by exactly the expected amount.